Saving a tournament property fails when another thread is in the middle of a database transaction. The write is dropped, "Unable to insert/update db" appears in the log, and the setting (for example /Tournament/AutoExport) is lost. Instead, the property write should wait for the other thread's transaction to finish and then succeed. The other thread's work must also survive.

When a second thread holds the database open with an uncommitted write, such as an insert into bldgroom inside its OpenDatabase/CloseDatabase bracket, a call to PropItems::SetProperty from the main thread probably hits a busy or locked error right away. It then logs "Unable to insert/update db" and stores nothing. The existing test covers a set inside the same thread's bracket. The cross-thread case is the gap. The likely fix is to make the property write wait for the lock, either with a busy timeout on its connection or by retrying, rather than treating busy as fatal. Failing fast loses data, so waiting is the behaviour that matches what users expect. Any wait needs a limit so a stuck holder cannot hang the caller forever. How the connections are opened in the database layer still needs a look.

The test pins this down. A holder thread opens the database, inserts a bldgroom row, raises an atomic flag, sleeps 300 ms and closes. The main thread waits on the flag, calls SetProperty, and joins the holder. It then checks three things: no failure message appears in the log, the property reads back as "true", and bldgroom holds exactly one row, so the holder's transaction was not rolled back.